Bound texts must keep coming back exactly as given. The storage tests do not yet cover characters at the edges of ASCII: a control character, a tab, 0x7F and 0x80. A text conversion that mishandles that boundary could change stored text without any test failing.

The binding code now gathers bound texts into one buffer in the engine's encoding, so the engine need not copy them. That buffer is reused across runs of a connection. Value storing also now keeps plain texts as they came when they need no right-trimming. Any shortcut for single-byte characters would most likely split at 0x80, and a test that feeds long runs of 'x', emoji, quotes and spaces cannot tell whether the last unit below 0x80 and the first one above it are encoded correctly. Control characters also matter, because rightTrimmed uses isSpace.

I am not changing the binder here. I am adding one row to the cases in BoundTextsAreStoredAsGivenAndFoundAgain. Going by the existing rows, each row holds three inputs followed by three expected stored texts. The new inputs are "\x01tab\t\x7F", U+0080 on its own, and 0x7F followed by 0x80. The tab sits in the middle and the text ends in 0x7F, which is not whitespace, so nothing should be trimmed. U+0080 is a C1 control, not a space, so it should also stay. The test therefore expects every value back unchanged and found again by lookup.